The kasbon ageing report still scans the whole members table and, for each indebted member, goes back to the sales table for every unpaid sale. On a large shop with thousands of members and years of sales this is slow. The report should read only the indebted members and their unpaid sales, straight from indexes, without touching the tables.

Today ensureIndexes creates the partial index idx_transaksi_belum_lunas on transaksi (id_member, tanggal), limited to rows where CAST(bayar AS REAL) < CAST(grand_total AS REAL). That narrows the join to unpaid sales, but bayar and grand_total are not in the index. SQLite has to look up each table row to recheck the condition, so it probably cannot treat the index as covering. On the members side there is no index, so every member is read even when most owe nothing. I will extend the transaksi index with bayar and grand_total so it covers the join. I will also add a partial index on members (no_wa, nama, kasbon) with WHERE CAST(kasbon AS REAL) > 0.

SQLite only uses a partial index when the query's WHERE matches the index condition in the text it recognises. The getAnalisaKasbon statement therefore needs to spell out both conditions word for word, and its comment should say so. I still need to check that the query filters on CAST(kasbon AS REAL) > 0 and that no_wa, nama and kasbon are all the member columns it reads. The existing index is created with IF NOT EXISTS, so on a database that already has the old idx_transaksi_belum_lunas this statement will do nothing and the wider definition won't be applied. That needs a look, probably by dropping the old index first. The kasbonAgeing test should run EXPLAIN QUERY PLAN and assert "COVERING INDEX" for both index names.